When the database file that the rules write to is replaced while the service runs, whether it is deleted and created again or a new file is renamed over it, SQLite refuses every write on the service's existing connection with "attempt to write a readonly database". From then on the rule statements fail until someone re-reads the rule file. Instead, the first statement that meets this refusal should make the session open the file now at that path and run the statement there once. The event should be logged, so that messages go on landing in the current file.

The database session keeps one ODBC connection and reconnects only when an error counts as a connection failure. The `ConnectionFailure` tests in this file show that `is_connection_failure` accepts SQLSTATE class 08 only. SQLite's readonly refusal is not in that class, so the session probably treats it as an ordinary statement error and keeps the stale connection. That connection probably still points at the old, unlinked or renamed-away file. Every later write fails the same way, and only a rule re-read, which builds a new connection, clears it.

The obvious shortcut is to add the readonly message to `is_connection_failure`. I don't want that. A file that really is read-only would then be treated as a lost link, and the connection that still serves reads would be torn down. Instead I handle the readonly refusal on its own path. The statement that meets it opens a fresh connection to the same connection string and runs exactly once more there, and the outcome is logged under DBSPOOL as "Database not connected: " plus the driver text. If the fresh connection refuses writes too, the file is read-only rather than replaced. The rule host test for that case shows what should follow. The session keeps that connection for reads, and only the next attempt after the existing back-off (5 s, then 10 s) chases the refusal with another connection. When the file becomes writable again, writes go through.

There are edge cases to keep in mind. The retry happens only once per statement, so a bad file cannot cause a loop. The row written before the replacement stays with the old file and must not be expected in the new one. Deletion followed by re-creation and rename-over leave the old connection in slightly different states, so both need covering. The statement's parameters have to be passed unchanged to the retry.

Besides the session logic, the rule host tests' fake database probably needs a way to simulate a read-only file, so the back-off behaviour can be checked without SQLite. I still need to look at how the session's back-off timer is shared with the lost-connection path, so the two don't reset each other.

Here I write a test with two parameters, one for each way of replacing the file. It uses a real SQLite file in a scratch directory and makes a session through `odbc_rule_database_connector` with a log sink. It writes "before", replaces the file, then writes "after" and "later". It asserts that both later writes succeed and that the new file holds exactly "after" and "later" in order. It also asserts that the log has a line starting "DBSPOOL Database not connected: " that mentions "readonly database".